The AVI library still opens and writes its files through the old mmio layer instead of the project's tracked-file calls. It should use tracked files, but a failed open or write must only report an AVI error code. It must not abort the caller's guarded block or wipe the caller's pending warnings.

Today AVIFileOpen calls mmioOpen and treats a zero handle as AVIERR_FILEOPEN, and WriteAt checks mmioWrite's byte count. I want both to use FOpen and FWrite so the handle is a real tracked file that FClose, FAbandon and FSize already expect. The catch is that tracked-file calls report failure through the error register. Unguarded, that would probably unwind the caller's guarded block or clear warnings it has gathered.

So I'm adding a small template helper in the implementation header, next to AviFail. It calls ErrLock, runs the call, and returns its int32_t result. It calls ErrUnlock only if the register was not already locked, so nested uses keep an outer lock in place. I prefer this to wrapping each site in GuardedSilent: that helper seems meant for close, where the register is the only channel, while here I want the return code to carry the failure. FWrite's result is checked against zero, and WriteAt skips zero-length writes. The riff.h includes go. Tests should pin three things: a failed open returns AVIERR_FILEOPEN, a caller's existing warnings survive a failed open or write, and the register stays locked when the caller had already locked it.